The storyline benchmark reports a single time for a load, from the query to the end of loading, and calls it "first page shown". Now that the storyline can put page 1 on screen before the rest of the scope is read, that one number no longer says what users see. I want the benchmark to report two times for each load, with the box ticked and unticked: one to the first page appearing and one to the whole scope being loaded. It should also report how long the whole console takes to start on the same store until both the storyline and the Event Review are loaded. That start time should sit next to the sqlite3 command line running the storyline query once, so it can be judged against a floor.

Today `measure_view` waits in `until_loaded` by calling `processEvents(WaitForMoreEvents)` until `v.loading()` is false. It then takes `t1` and prints that time as "to first page shown". That made sense while the page appeared only once its whole result was in. The storyline page is now gaining a progressive load: `on_first_page` renders page 1 while the load goes on, and `on_loaded` finishes the job later. So the one number now measures the whole scope but still carries the old label, and the earlier moment users actually see is not measured at all.

I plan to timestamp the first page inside the wait loop. On each pass I read `done` before checking for cards, record `first_page` the first time `bench::story_cards_shown(v)` is above zero, and stop once `done` is true. Reading `done` first matters: if the load finishes between two checks, the cards of that same pass still count before the loop ends. There is one catch. `WaitForMoreEvents` can block when the worker publishes with no event being posted in a way that wakes the loop, so I start a 5 ms `QTimer` that keeps the loop turning. That same period is the resolution of the first-page time.

Two edge cases need care. First, a scope of one page or less never calls the first-page hook, so no partial page appears before the load ends. In that case I set `first_page` after the loop, which makes it equal to the end of the load and never leaves it unset. Second, the unticked run starts from the ticked run's page still on screen, and the page comment says the old page stays until the new first page arrives. Counting cards would then fire at once on the stale page. So before clearing the checkbox I call `bench::mark_story_cards_earlier(view)`, which probably tags the cards already shown so that `story_cards_shown` counts only the new ones. I should check that helper in the shared bench header to confirm it works that way. The printed line keeps `t1 - t0` as the whole-scope time, adds `first_page - t0` as the first-page time, and leaves the cpu figure covering the whole load.

For the console start I add a `--measure-console` mode, run in a child process the same way the other measurements already run. That way its peak memory and Qt state stay separate from the other runs. The child sets the offscreen platform and builds its own `QApplication`. It then times the sqlite3 command line on the storyline query of the default scope, the previous week built through `scope_query_sql(..., true)`, and prints that next to `measure_console_start`. The tables bench already moved its `AdmittedAccounts` and this console-start logic into a shared `console_load.h`, so I reuse those helpers instead of copying them. Main runs the child after the existing loop, with `capture_stderr` off so its diagnostics still show, passes its stdout through, and fails with a message if the child fails.

The file's header comment and the help text at the top need updating to describe the two times and the console phase.

A test should pin down three things. The first-page time must never come after the whole-scope time. In the unticked run, the first-page time must not be near zero because of stale cards left from the ticked run. And with a small scope, the two times should match.